On Windows, the programs that read the generated script expect CR LF line ends. Today the text-mode C runtime adds the CR, and in doing so it may split our large writes into smaller ones. The script should carry CR LF on Windows and LF elsewhere, and each chunk should still leave in one write. A run that is stopped and continued in the middle of a write should also finish cleanly and not report a write error.

Today the script writer builds its blocks with literal "\n" texts. It writes straight to stdout, which main makes unbuffered. On Windows the descriptor stays in text mode, so the runtime translates each LF and may cut a write apart. I want stdout in binary mode on Windows, with the CR written by us. A DALK_NEWLINE macro in the header covers that, chosen by _WIN32, and the texts use string concatenation around it. The static_assert on the tail size has to count a newline that may be two bytes. Standard error can stay a text stream.

Chunk sizing also moves out of the script writer. Right now it starts at first_chunk (16 KiB) and doubles up to whatever output_chunk returns. I'd rather the output side own both the first size and the limit, in a chunk_sizes struct built by plan_chunks, which can also grow a pipe where that is possible. next_chunk does the doubling. The limit is a whole number of pages and script_buf is aligned to 4096, so each chunk ends on a page. Because nothing is left waiting in a stdio buffer, the fflush after the range complaint can go. put_bytes probably needs a look so that it retries on EINTR. A test should fill a socket that has a send timeout, stop and continue the child while it is blocked in its write, and then check for exit status 0 and complete output.